When TUIO datagrams are forwarded with --forward, the tracker status overlay in the Scrivana window says nothing about how forwarding is going. Datagrams that are dropped or that fail to reach their target are invisible. The status should show those counts whenever forwarding is on, so users can tell when forwarding is losing data.

Right now the Scrivana constructor takes only the TUIO client, a parent and the LaunchOptions. It builds its tracker status source from the client alone through trackerStatusSource(*m_tuioClient). The TrackerStatus lines cover senders, frames, cursors and objects, and since-start counts of late frames, malformed datagrams and datagrams from senders not allowed. The forwarder exists apart from the client, so the window cannot reach its counts. I am adding an optional const TUIO::DatagramForwarder pointer, defaulting to nullptr, and passing it through to trackerStatusSource.

I use a pointer rather than a reference because forwarding is optional and the default keeps the existing callers working. The window only reads the forwarder for status and does not own it, so the header comment has to say it must outlive the window. I also update the comment on the options the window uses. In the header I only need a forward declaration in the TUIO namespace.

A test should check two cases. With no forwarder, no forward line appears. With a forwarder, the line "forward dropped: … (buffer full), … refused or failed" appears and shows the forwarder's dropped and failed counts.